At 3840 x 2160 the dirty-rectangle list for frame copies fills up after a few ticks of moving clouds. Each cloud block and the column its move uncovers adds an entry, so the list soon overflows. Updates should keep tracking the regions precisely instead of degrading.

Today `FrameCopy::addRect` skips empty rectangles and rectangles already contained in an existing entry. Otherwise it appends, but only while the list holds fewer than 32 entries. Past that it takes whatever fallback follows, which probably coarsens the tracked area. Cloud movement produces many narrow rectangles: the column a move uncovers, one block under another, and same-height strips next to each other. At 4K those alone exceed 32 quickly.

I'll do two things. First, when an incoming rectangle has exactly the same x0/x1 as an existing one and overlaps or touches it vertically, I grow that entry in y. I do the same horizontally for matching y0/y1. The union is then exactly a rectangle, so nothing extra is marked dirty. I avoid general bounding-box merging because it would over-copy. Second, I raise the cap to 256, which is enough for several ticks of cloud runs. Edge cases: merging only against the first match can leave neighbours that could now merge but don't, which is acceptable. Touching means equality at the edges (o.y1 >= r.y0), which assumes half-open or inclusive bounds consistently. Tests should cover the vertical and horizontal merges, no merge when the columns differ, and the cap at 256.